The platform services layer can open documents, links and help and can switch the keyboard layout, but it has no way to hand a message to the user's mail program. The program needs to prepare a message with a subject, a body and at most one attached file, and let the desktop's mail program show it for editing and sending. The result should report success or the reason for failure. Tests need to see what would have been sent without a real mail program.

The IPlatformServices interface covers opening documents and URLs, opening help, and switching the keyboard to Russian. NullPlatformServices records what was opened in `opened` so tests can check it. Nothing covers mail. I'll add a small MailMessage struct with subject, body and a single attachment path, where an empty path means no attachment. It has no recipient because the user fills that in inside the mail program. A pure virtual SendMail takes the message and returns an int. I'm using Simple MAPI's result codes rather than a bool because callers already know them, and they separate a user abort or a missing mail program (1) from a general failure (2) and from attachment problems (11, 12). Platforms that can't map their error should return a value outside that range.

NullPlatformServices gets a `mails` list that records every message in order, plus a `mailResult` defaulting to 1 ("no mail program"). That way tests default to the realistic headless case and can set 0 to simulate success. Its source file needs the matching definition. Every other concrete implementation of the interface must implement SendMail too, or it won't compile, so those need a look. Tests should pin down that each message is stored unchanged and that the configured result comes back.